When a unit is pulled out of its nest in the middle of a run, the socket shows only a failed verdict. It does not say that outputs switched on during the run, such as B5 or a pulsed D3, may still be on. The operator needs one clear, readable warning that names those outputs. It should stay visible until the next scan, so nobody handles a unit that is still live without knowing it.

The socket column today has a state line, a red refusal line, a prompt frame and the verdict. The refusal line is meant for a refused scan or a unit that is not run. I could put the "outputs may still be on" message there, but a refusal has a different lifetime from this message. That is why I am changing the refusal comment to say it also clears when the next verdict is shown. The warning arrives together with a verdict, so it would be wiped at once. So I am giving the column a separate warning label, m_warning, with showWarning and a warningText accessor. It has its own look (failed-colour background with padding) and its own accessible description. It clears only with the next scan. Like the port, state, refusal and prompt labels, it uses the plain-text, word-wrapped label helper, because the text names outputs from the plan.

The test runs a plan that turns B5 on and then holds a D3 pulse. It unplugs the board during the pulse. Then it checks three things: the verdict is NotPassed, and the warning names both B5 and D3; the verdict detail lists each line only once; and the warning is gone after the next scan. The code that decides which outputs may still be on, and that calls showWarning, lives elsewhere and still needs wiring.